Preparing a location whose world cell is random fails today with an error saying it cannot be made because there is no generator. Asking for the level of a dungeon site fails in the same way. Fixed locations load their layout, but their scripts are never read. Entering a location places the hero but runs none of its script events, and the location the hero is leaving is not told that he has gone. Random locations and dungeon levels should now be generated. Every location's script should be loaded and run on entry, so that scripted worlds can actually be played.

At the moment the world-link seams do the bare minimum. PreloadWorldLoc throws when a cell's randomKind is not kWorldFixed. For a fixed cell it reads the file, checks kLocLayoutPresent, and stops there, without loading any script. EnterWorldLoc sets the hero cell and kLocEntered and returns true. GenerateSiteLevel always throws. The location class now has the generation side: GenerateLoc, GenerateLocForSite and the generation loop in its own file. So these seams can call into it instead of refusing.

For a random cell, preload becomes GenerateLoc followed by LoadScript(true), with an early return. That return skips the fileName check and the layout-present check, which only apply to fixed files. GenerateLoc promises to throw itself after kMaxGenerationIterations failed layouts, so I don't repeat that guard here. I also don't try to fold a site's hand-made part into the file-loading branch. GenerateLoc already keeps the site's file, and duplicating that here would risk loading it twice. The fixed path gets LoadScript(true) after the layout check, so a broken file fails before its script is read. GenerateSiteLevel simply forwards to loc.GenerateLocForSite(level), which answers the arrival cell.

Entering needs its events in the right order. After the hero is placed, arrival.previous is exited, but only when it is non-null and is not this same location. Otherwise re-entering the current location would exit it. Then RunOnEnterLoc runs. Then the game data is given the location's exit time, so scripts can ask how long the hero has been away. Then kLocEntered is set, and RunOnEnter runs last. I'm assuming the two hooks differ: one fires before the entered flag and one after it, which probably serves the first-visit logic in the scripts. That needs a check against the script runtime. The Loc header now pulls the script handle from its own header, so TScriptDeleter moves out of it.

Tests should pin down several things. A random cell no longer throws and ends with the layout present and a script loaded. A fixed cell still throws on an empty file name or missing layout, and it loads its script only on success. On entry, the previous location is exited exactly once and never when it is the same location. The exit time is recorded before RunOnEnter. GenerateSiteLevel returns the cell that GenerateLocForSite produced.